In the section window, pressing Tab can move the focus onto controls that the current window size hides, including the game list when the window is in its middle or short size. Focus should only reach controls that are actually visible. Otherwise keyboard users lose track of where they are.

The section window builds all its pages and then sets its size in twips. The size is kWide by kTall when design_.hasLargeSize is set, and kWide by kLow otherwise. The user can then switch between the large, middle and short sizes. Controls that fall outside the visible area when the window shrinks are probably still visible and enabled as widgets. That means Qt's tab chain still walks into them, the game list lstMameRom among them. I call the shared focus helper from focus_in_view.h in the constructor, right after ApplyCompactStyle. This keeps the rule in one place, rather than toggling focus policies inside each size button's handler. The helper probably needs to follow later resizes as well, and that still needs checking.

The test presses Tab from the current focus more times than the window has controls, with an upper limit of 40 presses. It then checks whether the focus ever lands on lstMameRom. This should be true in the large size and false after cmdMiddle and after cmdShort. It should be true again after cmdLarge, which shows that shrinking does not permanently remove the game list from the tab order. There is one edge case. The game list may hold the focus at the moment the window becomes shorter, and the helper has to move the focus off it.